Engines can now get the chemistry package's data set by default. A data set being present no longer means a chemistry block was loaded. CPROPERTY should still give a math error, rather than reading an empty data set, when the run's data file carried no chemistry block. The builtin-function tests must keep passing under that rule.

Until now, `makeChemistry` returns nullptr when no factory is registered. CPROPERTY in `callFunction` treats a null `chemistry` as "no data set" and raises the error through `errtra`. I am making the default factory fall back to `makePackageChemistry`, so nearly every engine now holds a chemistry object whether or not its data file had a chemistry block. The null check alone can no longer tell the two cases apart. The run's `thermoFlag` records whether the block was read, so CPROPERTY should also error when `g.thermoFlag == 0`. I prefer that to building the chemistry object lazily, because the flag is already the loader's record of the block.

The builtin-function test swaps a `FakeChemistry` into `e.chemistry` by hand after setup. That leaves `thermoFlag` at zero, so the later CPROPERTY calls would fall into the error branch. The test must set `thermoFlag` to 1 when it installs the fake. Its first assertion, which expects a math error before any chemistry is set, should describe the missing chemistry block rather than a missing data set. The setup tests should pin down two more things. A flag with no block, or a malformed block, must end setup with a reason that mentions the chemistry block. A real saved block must load, set `thermoFlag`, and give species masses through CPROPERTY.